The washer registry only ever tries the HTML washer. Its own comment says the HTML washer is asked first and then the GIF washer, but GIF content never reaches a GIF washer today. GIF media should be offered to the GIF washer after the HTML washer has had its turn.

The kKinds table holds WasherKind entries, each an accept predicate paired with a factory. It is declared as a fixed std::array of size 1 and contains only CHTMLWasher. The comment above it already describes two washers in order, HTML then GIF, so the table is behind its own description. I add a second entry for CGIFWasher after the HTML one so the order matches the comment. CGIFWasher::Accepts takes only the media type and the WasherContext, with no CConnInfo. That probably means it can't be stored straight into the predicate slot, which looks like it expects (mediaType, CConnInfo, WasherContext). I wrap it in a captureless lambda that drops the connection info. Captureless, the lambda converts to a function pointer and can stay constexpr. I let the array's size be deduced and name WasherKind on each element, so the size no longer has to be bumped by hand.

I include CGIFWasher.h. I still need to check that CGIFWasher::Create matches the factory signature, and that the loop over kKinds picks the first washer that accepts. A test should show that GIF content gets a GIF washer, that HTML still gets the HTML washer, and that HTML is asked first when both would accept.